Filling a bulletin table slot from a bulletin's texts now happens in three places: the installer's add and modify screens, and two test setups that each set every field by hand. These copies can drift apart. Storing a slot should be done one way, shared by the installer and the tests.

Today the installer's header declares StoreBulletin(slot, buffers, number). It takes the installer's BulletinBuffers, so only AddBul and ModBul can use it. The door test's LayOut and the other test's WriteConfig therefore set BulNumber and each text field with SetField themselves. The cause is that the store is tied to the installer's buffer type. I am moving StoreBulletin next to the config code and having it take a plain set of texts: title, path, min and max SL, date, read. Anyone holding strings can then call it. I am keeping the same order of fields and the same cutting done by SetField.

I considered having the tests build BulletinBuffers instead. That would drag installer UI types into the config tests. So the installer keeps only a small Texts(b) adapter, and this header needs config.h for the new types. Callers pass the number second now, and AddBul and ModBul change to match. Tests should check the slot number and fields that are too long and get cut.